Some assertions in the main-window UI tests run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. They should be wrapped so the tests fit the limit, with no change to what they check.

In the test for large readings, after the mouse-move handler writes a readout into TChartEdit, the code checks that the text's horizontal advance is at most the edit's width minus 4. It then checks that the shown value is near 9.87654e7. The first of these is a single EXPECT_LE statement that runs well past the line limit. The risk-category test in the other file has the same problem in its contentsRect/translated assignment and its EXPECT_GE with a streamed name. This is purely a formatting problem.

I'll break the EXPECT_LE after its first argument and align the second argument under the opening parenthesis, the way the formatter would. I won't pull the edit into a local variable. That would also shorten the line, but it changes code rather than layout. The comparison, the margin of 4, and the EXPECT_NEAR tolerance stay the same. No new test is needed; the existing tests should still pass unchanged, and the format check should come back clean.